In the register dialog, pressing OK closes the dialog at once. If the entries then fail to save, everything typed in it is lost. Pasting into a cell also copies line breaks and tabs straight in, and those would reach the file raw. When saving fails, OK should show the error and keep the dialog open with its contents intact. Cell text should always end up as a single line, whether it is typed or pasted.

Today OkBtn connects directly to QDialog::accept. The dialog therefore closes before anyone gets a chance to write EntryLines(), and a later FileError has nowhere to go except losing the user's work. I want the caller to hand the dialog a saver callback of type std::function over the entry lines, set through SetSaver. A new OkBtnClick calls that saver and, if it throws FileError, shows a critical message through the existing ModalDialogs member using the application name and failure.what(). It then returns without accepting. Only when the saver succeeds, or when none is set, does it call accept(). Having no saver keeps the old behaviour, so any caller that only reads EntryLines() after exec probably keeps working. Callers that save should still be checked and moved over to the saver. I catch only FileError, because that is what the save path is meant to raise. Other exceptions are left alone.

For the cells, Paste1Click currently pastes the clipboard text as-is. I will route it through a SingleLineCellText helper in the grid-cell code, which wraps SingleLineField and turns line breaks and tabs into spaces. The inline editor's textEdited handler needs the same cleanup and should keep the caret where it was. Tests should cover three things: that a throwing saver keeps the dialog open with its lines unchanged, that a successful save accepts, and that pasted multi-line text lands on one line.